The main-thread checking in Observable and MainThread relies on the standard <source_location> header, which some of our toolchains probably don't provide, so the code won't build there. I want it to build on those toolchains too. A misuse from another thread must still report the offending caller's file, line and function, and tests must still be able to install their own violation handler.

Today every access point on Observable (value, set, modify, subscribe) takes a const std::source_location& that defaults to std::source_location::current(), and it passes that to MainThread::check. MainThread's ViolationHandler, check and the default abortWithLocation reporter use the same standard type. That ties the whole mechanism to the header. I don't want to drop the location parameters or hide them behind a macro, because the point of this code is that the report names the caller's line. So I'll add a small SourceLocation type in its own header and use it everywhere std::source_location is used now. It needs current(), file_name(), line() and function_name(), since the reporter calls all three.

The risky part is that current() must still run at the call site as a default argument. That probably means building it on compiler builtins such as __builtin_LINE as defaults of current() itself. If it doesn't, every report would point into the header. The MainThread header and source, plus the test's handler type, have to switch to SourceLocation together. The existing test that uses an Observable from another thread and compares the reported line with the caller's line is the one to keep passing. It pins down exactly this behaviour.